The reference quiz model that the scoring tests check against is harder to read than it needs to be. Every command repeats the same "empty name, then look up the candidate" steps in its own way. The fields of a step carry no explanation. The entry type is declared below the code that uses it. String literals are written in a different style from the rest of the test code.

Since this model is the oracle for long random runs, it should be short and plain enough to check by eye against the intended behaviour. Every status text, and whether the standings are rebuilt, must stay exactly as they are now.

Today ReferenceQuiz offers plus, minus, remove, newQuiz and line, and each returns a Step. A Step holds an optional status text and a rebuild flag. Each command first returns a default Step for an empty name and only then calls find. minus returns {std::nullopt, true} for an unknown name, and {} for an empty one. Neither Step field says what it means. That matters because an empty status means the status panel keeps its old text, and that is easy to confuse with an empty string. Entry is declared after the methods that already use it. C++ allows this inside a class, but it reads backwards.

The random test is about to add ten names drawn from the UTF-16 code units outside 0x2000 to 0x206F, including surrogates and NUL, to the small fixed pool. The reference is the thing that decides what is correct, so I want each command to fit on one screen. The two cases of a command should be visible side by side. I will put one short comment on each Step field: no status means the panel keeps its text, and rebuild means the standings line is built anew. I will move Entry above the commands.

The code suggests two ways to tighten this. One is to leave the early empty-name return in every method and only reformat. The other is to call find at the top of each command and then branch on the name and the entry. I take the second. It lets minus fold the empty and the not-found cases into one return of {std::nullopt, !name.isEmpty()}. For an empty name that is exactly the default Step, and for an unknown name it keeps rebuild true. It also lets plus test "entry exists and is at the qint32 maximum" in one condition. The extra find on an empty name only reads the list, and the empty check still runs before any entry is touched, so nothing changes. The increment and decrement become comma expressions that return an explicitly built Step. A braced list after a comma would not form a return value, so the Step type has to be spelled out there.

Literals move from QStringLiteral to the u""_qs form the tests already use, so the oracle and the tests read alike. The texts themselves must match character for character, because outcome.status is compared against them with QCOMPARE. That includes "Mehr als 2147483647P nicht möglich.", "Höchstens 32767 Kandidaten möglich.", "Weniger als 0P nicht möglich." and the quoted-name messages. The size bound of 32767 entries stays. So does the collator sort with its tie-break on the raw name: names that collate equal, such as one containing a zero-width space, still end up in a fixed order. The QList include can go, since QStringList already brings QList in, and the fake services are dropping it as well.

Edge cases to keep in mind: plus at the maximum must not increment and must not rebuild. minus at zero reports the message but still rebuilds. remove of an unknown name reports it and rebuilds. newQuiz clears the entries and rebuilds. line is empty when there are no entries. Otherwise it starts with "/me --Punkte--  " and appends "name NP, " for every entry.

The test that pins this down is the random run itself. With the same seeds, every step must still agree with scoring on status, on rebuild, on the roster row count against entries.size(), and on each row's name and points. Since the behaviour should be identical, any new mismatch points at a slip in the restructured branches, most likely in minus.